The Qt binding's pictures can only be used as QPixmaps, which ties every screen of the show to a live Qt widget tree. We want the pictures to reach the shared drawing code as plain pixel surfaces, so the same show can be rendered without a display, for example by the screen-rendering tool. The embedded file names should also be recorded once for every binding, rather than repeated as Qt resource paths in each one.

Right now `Pictures::get` caches one optional QPixmap per `Picture`. On first use it loads from `picturePath`, which maps each enum value to a hard-coded ":/art/…" string, with `None` mapping to an empty path. A QPixmap needs a GUI platform and can only be painted by Qt, so the shared renderer cannot use it, and a headless run cannot use it either. I will make `Pictures` a `PictureSource` that hands out a `Surface`. The file names will come from `art::fileOf`, so only the ":/art/" prefix stays Qt-specific, in a small `resourcePath`. Decoding goes through QImageReader into a QImage rather than a QPixmap, because QImage works under a QGuiApplication without a window.

Each image is converted to Format_ARGB32 and copied into the Surface row by row. I copy per row because QImage scanlines can be padded, so a single block copy would be wrong. This only works if `Pixel` is 32 bits and has the same byte layout as ARGB32; I still need to check that. A missing or unreadable file gives an empty Surface, and so does `None`, because `fileOf` returns nullptr for it. The result is cached either way, so a bad file is not read again on every frame. Both the window and render_screens have to switch to `picture()`. A test should check that every entry in `art::pictures` decodes to a non-empty surface with the image's size and the right pixel values, and that `None` gives an empty surface.